The do-nothing prompter that headless tools use to prepare a station's files without a screen is written twice today. One copy sits in the demo room's header and one in this tool's anonymous namespace. The two can drift apart. Any new headless tool needs one shared prompter that shows nothing and answers no.

This tool's main file declares its own SilentPrompter in an anonymous namespace. It overrides every Prompter method to do nothing. askYesNo returns false, and askText and askColour return empty optionals. The demo room's header carries a near-identical class at namespace scope. Once that header and this file are seen together they clash by name. Worse, they are two definitions of one behaviour that could quietly diverge. The natural home is the header that declares Prompter, next to the interface it implements. That way every tool gets it through the same include, and it does not depend on the demo room. I considered keeping it only in the demo room header and including that here. That would drag a QObject class into a tool that only needs the prompter.

So I move one SilentPrompter into the Prompter header and delete both copies. This file then includes core/Prompter.h directly rather than relying on a transitive include. The demo room's header should still reach Prompter through whatever it already includes, though that needs a look. Any other file that defines its own SilentPrompter would now clash and has to drop its copy. Behaviour should not change. The best check is that the tool and the demo room both still build and run their file preparation with every prompt answered "no" or cancelled.